The build result window cannot show a long source path properly. The file name label is wider than its "Nama File" box, so a deep path is cut off at both ends and neither the folder nor the file name can be read. Long path names should be shortened in the middle, keeping the start of the path and the file name, and the full path should be available on hover. A longer status message must also fit the window, and a short one must bring the window back to its usual size. Separately, on X11 the window manager fills an empty title with the program's name. The services panel and the lock bit window should show a blank title bar.

Right now the dialog's file label is created at QRect(8, 20, 289, 29) inside a group box only 276 wide, and it is centred. A long path overflows on both sides and gets clipped at both edges, so it is unreadable. The dialog side fixes this by narrowing the label to the box width minus 16, keeping the full path in a member, and showing a path elided in the middle (vesk::elidePath) with the full path as the tooltip. The status label is 275 by 33. A long status such as "Assembler tidak dapat dijalankan." probably makes the dialog grow. I still need to check how enterState and setStatusText size things.

The tests should pin down what a user actually sees, not how the code does it. For both statusLabel and fileLabel, the text's horizontal advance must be no wider than the label, and the label's rectangle, mapped into the dialog, must lie inside the dialog. For a deep path the file label should start with "/home/", end with "/lampu_berjalan.V51", contain U+2026, and carry the whole path as its tooltip. The status text must come through unchanged, not elided. The done button must stay inside the dialog. After that, showSuccess with a short path has to give back exactly QSize(292, 153) and the path unchanged, so any growth from a long status does not stick.

For the title problem, simply setting an empty window title is not enough, because the window manager replaces it. The native title needs to be non-empty but blank, while windowTitle() on the widget stays empty so nothing else changes. I still need to find where servicesPanel and lockBitWindow get their titles. The test shows each window, asserts windowHandle() exists, checks that the handle's title trims to empty but is not itself empty, and checks that the widget title is empty. That needs the QWindow include.

Both new tests sit after the anonymous namespace closes, next to the existing Windows fixture tests. They hide their windows at the end so later tests start from a clean state.